In the screen editor's canvas, the window itself can't be resized by dragging. Fields, displays and boxes already show handles and resize by whole cells, but the screen's window has to be resized by running the "Resize the window" command by hand. Selecting the window should show handles on its right edge, bottom edge and bottom-right corner. Dragging them, or pressing Shift with an arrow key, should change the window's columns and rows by whole cells. The left and top edges stay fixed at the origin, so they get no handles. The window should stay selected after the screen rebuilds, and what gets saved should match what scfedit saves.

Today CanvasInteraction treats only Display, Accept and Box selections as resizable. HandleCorners always builds its frame with HandleFrame, which insets the frame by half a cell to suit items. Refresh finds the selection again through FoundAgain, which assumes a model item. The window is a different kind of thing. It has no position of its own, because its client area always starts at cell 0,0, and its size comes from model.Frame()'s Columns() and Rows(). So I need a SelectWindow entry point that builds the selection from the frame, plus a small helper that returns that cell rect, or nothing when there is no frame.

The window's origin is fixed, so only RightMiddle, BottomMiddle and BottomRight make sense as handles. I'll add a WindowHandle predicate and use it in Hover to drop any other handle, instead of teaching the resize math to reject a moved origin. The window fills the whole canvas, so handles centred on its edge would hang half outside and could not be grabbed. WindowHandleFrame therefore pulls the right and bottom edges in by kHandleSize / 2 + 1, which keeps the handle squares inside the canvas. The test should check that frame.right + kHandleSize / 2 stays within 60 cell widths.

Refresh needs a special case: when the Window kind is selected, call SelectWindow again so the selection picks up the rebuilt frame's new size. SelectWindow resets the selection, so it must keep an armed resize alive across that reset. Otherwise a hover that armed a handle gets lost on refresh. The outcome is a new ResizeWindow kind carrying width and height. CommandValues turns it into a single "width,height" value for the window command, keyed by commands::WindowKey().

Edge cases to cover: movement under half a cell rounds to no change. Shrinking to zero columns must produce nothing rather than an empty window. Dragging LeftMiddle or TopMiddle must do nothing even though HandleAt would find those squares. Shift plus an arrow resizes by one cell. A plain arrow must not move the window, since it is not movable.

The test builds a 60 by 20 frame and runs a table of cases: widen right to 63, lower the bottom to 22, drag the corner to 50 by 15, and four no-op cases. For each resize it checks the width, the height, the command value text, and that commands::MakeCommand accepts the result. It then checks the two Shift nudges and that a plain arrow yields Nothing. Finally it resizes the model frame to 70 columns, calls Refresh, and expects the selection cells to be 0,0,70,20.